Lampotron's command line can't be translated. Its usage mistakes, such as a bad --schedule day count, an unexpected argument, --speed or --follow without --play, and the fseq import/export option checks, are built as fixed English strings. Translation tools never see them, so a localised build still prints them in English. The rest of the program, including the remote API errors, player notes and shutdown message, is being made translatable too, and the command line should not be left behind. With no translation loaded, English output must stay word for word as it is today.

Today `CommandLine::reply` and the two checkers, `check` and `checkFseq`, build every user-facing message with `QStringLiteral`. That is right for fixed text but invisible to lupdate. The mistake text from `check`/`checkFseq` ends up in `mistake_`, and `reply` wraps it with the hint to try `lampotron --help`. Because none of it passes through a translation call, no catalogue can ever change it.

The fix is to route each sentence through `tr()` so it gets a `CommandLine` context in the catalogue. Other files use the same approach with their own classes' `tr`. Free functions with no class, such as the start-up scheme copy and the oversized-request reply, use `QCoreApplication::translate` with an explicit context instead. For `tr()` to compile here, `CommandLine` must have translation functions. If it isn't a QObject, it probably needs `Q_DECLARE_TR_FUNCTIONS(CommandLine)` in its header, and I need to check that. Each message stays a whole sentence with `%1` placeholders filled by `.arg()`. I don't build them by concatenation, because word order differs between languages. That is also why the player's shutdown line becomes one translatable sentence and doesn't glue a fixed English prefix onto a translated tail.

I leave two strings as `QStringLiteral`: `--speed: %1` and `--name: %1`. They hold only an option name and a placeholder. The words come from `PlayerCommands::speedProblem` and `pattern::nameProblem`, which should do their own translating. Putting a bare prefix into the catalogue would give translators nothing to work with. I need to confirm those helpers do translate their text, or the combined message stays partly English.

There are edge cases in the text itself. Option names like `--schedule`, `--import-fseq` and `--frame`, and the hint `lampotron --help`, sit inside the translatable sentences. They are literal tokens the user has to type, so translators must leave them alone. A translator comment may be worth adding where that isn't obvious. The numeric bounds (1 to 366 days, levels 1 to 255, frames of 25 or 50 ms) are written into the source text and not passed as arguments. A future change to a limit therefore also means updating the translations. The `--speed` message includes the user's value in quotes through `%1`, so the placeholder must survive translation. The help text from `parser_.helpText()` and the `Usage` constant are not touched here, so they still need a separate look if the whole help output is meant to be localised.

Outside this file, the same conversion runs through the remote API, the player, the follower and the connection guard. In the follower, messages used to cut words out of `describe()` by splitting on spaces. That breaks once the description can be translated, which is probably why a dedicated universe-name accessor is used instead. The oversized-request body changes as well: it now translates its reason, and it builds the JSON with `QJsonDocument` instead of joining strings, so a translated reason with quotes is still escaped properly. After all of this, the `.ts` files need regenerating so the new contexts show up.

For tests, the main thing to pin down is that behaviour without a loaded translator is unchanged. Every existing expected message, such as "--schedule takes 1 to 366 days." or "Import or export, one at a time.", should still match exactly, along with the exit code `UsageError`. A further test could install a small `QTranslator` with one `CommandLine` entry and check that `reply()` returns the translated mistake with the argument still filled in. That would show the context name is the one lupdate will produce.